Our URL fetch helper currently accepts plain http addresses. It follows redirects to http as well, reads replies of any size into memory, and when anything goes wrong it returns empty text with no indication of why. It is used for things like the version check, so it should only talk to https servers with verified certificates, stay on https across redirects, and refuse replies beyond a modest size. Callers need a readable reason when a fetch fails. Tests need a way to trust a test certificate authority and to set their own timeout and size limits.

Today `GetUrlText` takes only a URL. It sets up a curl handle with a fixed 30 second timeout, follows redirects, and allows "http,https" both for the first request and for redirects. `AppendBody` appends every chunk it is given to a `std::string` without any bound. On `CURLE_OK` the caller gets the body; otherwise it gets an empty string. That return value cannot tell a transport failure apart from an empty reply, and it gives no reason. `CURLOPT_FAILONERROR` is never set, so a 404 page's body comes back as text. I want to keep that: the header will say the body is returned whatever the status, and the tests check it.

The need splits in three: restrict to https with verification, cap the reply, and report failures. For the first, I reject non-https input before curl is even initialised. `IsHttpsUrl` lowercases the first eight characters, and `substr` on a short string is harmless. I also narrow `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a redirect cannot step down to http. Then I set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly rather than relying on defaults, and cap redirects at 5. The up-front check keeps the error text specific ("only https addresses are fetched") instead of a generic unsupported-protocol message from curl.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It acts on a declared Content-Length, and a chunked reply has none. So the write callback gets a small `TReplyBuffer` holding the body, the limit and an `Oversized` flag. When the next chunk would push the body past `MaxBytes`, it sets the flag and returns 0, which makes curl abort the transfer. A body of exactly `MaxBytes` is still accepted, since the test is strictly greater. After `curl_easy_perform` I check `Oversized` or `CURLE_FILESIZE_EXCEEDED` first. That way a truncated transfer reports "larger than N KB" (N is `MaxBytes / 1024`) rather than curl's write error. Other failures report curl's error buffer if curl filled it, otherwise `curl_easy_strerror`.

The limits go into a `TUrlLimits` struct in the header: timeout in milliseconds (default 30000, matching today's 30 s), `MaxBytes` defaulting to 64 KB, and an optional `CaFile`. When empty, `CaFile` leaves the system store in place. When set, it goes to `CURLOPT_CAINFO`, which is what lets tests trust their own authority without weakening verification. Both new parameters have defaults, and `error` defaults to null and is cleared at entry. Existing one-argument callers should keep compiling. Still, every caller needs a look to confirm none passes an http address, and some may want to show the error text.

A struct beats adding more positional parameters. The timeout, size and trust settings are all per request and tests vary them independently. A `TUrlLimits` value keeps call sites readable and lets defaults cover production use.

The current tests use a one-shot plain-http server on 127.0.0.1, and that stops working once http is refused. They need an https test server with a generated CA, made once per suite because key generation is slow, and a fixture that passes its CA file. The tests should pin down several cases:
- A 200 and a 404 body both come back with an empty error.
- An http URL is refused with the specific message.
- Without the CA file, the certificate fails verification.
- A redirect to http is not followed.
- Replies over the cap fail with the size message, both with and without Content-Length.
- A reply of exactly the cap is returned.
- A short timeout against a stalled response produces an error instead of hanging.